The "&Start" run is slow on long lists, and it depends on the window while it runs. It asks the window for the attribute boxes again for every entry. It reaches each file by its full path several times: once to read the attributes, once for the time, once for the word. It also rebuilds the whole hint text for every row. Before it returns, it calls the window's refresh itself. The run should read what to do once at its start, touch each entry through a single opening, and leave the final refresh to its caller. What it does to the files must not change.

Today SetNewAttributes takes a Controls bundle of std::function callbacks plus a DateTimeValue. It reads touchChk once at the start. applyEntry calls attribChk for each box index, once per entry. For each entry it copies the path, has the file system read the attributes by path, writes the hint with the full path, and then writes the time and the word by path. At the end it releases the busy pointer and calls chkSituation. So every entry pays for several path-based lookups plus repeated callback calls into the window. The refresh is also buried inside the run, which makes the run hard to drive from a benchmark or a test without a fake window.

The window's input is dropped while the run goes, so the box states cannot change in the middle of a run. That means they can be read once up front. I'll put the four box states, the touch flag and the time into a plain ApplyPlan value and pass it in. I'm keeping a simple value rather than trimming the callbacks down to two. A value is easier to build in tests and benchmarks, and it spells out that nothing is re-read. I'll also pull the word computation out into a free function, newAttributeWord. A box that is not grey clears its bit, a ticked box sets it again, and a grey box keeps the bit from the word read. The folder and compressed bits are masked off, since they are never written back. As a free function it can be tested on its own.

For the file access, the rows probably already keep folder, name and kind apart. I'll open a pass over m_rows.folders() once per run, then open each entry through that pass. The attribute word comes from the opened entry's facts, and the time and the word go through the same handle. Neighbouring rows share a folder, and the pass keeps the folders it opened, so walking last to first costs little. For the hint, I'll cache the folder's display prefix in m_hintFolder and m_hintPrefix and rebuild it only when the folder changes. The name is appended per row. The failure question still needs a path, so I'll ask m_rows.path(row) only on failure.

Edge cases: a grey box must really keep the prior bit, including when the entry is a folder. A failed open has to go into the same Yes/No question as any other failure. The hint prefix must stay correct when rows from different folders interleave. The busy pointer and the repaintOnly call stay with the run. The chkSituation call moves to the caller, so the window's Start handler needs to call its refresh after SetNewAttributes. The benchmark and the tests that built Controls need to build a plan instead. The recording test file system now records words through a hook, because writes no longer go through writeAttributes by path.

Tests should pin down several things. newAttributeWord should get a table of grey, clear and ticked boxes against different starting words, with folder and compressed stripped. The words actually written should match this. The order should stay last to first. A failed time must not stop the attributes. At return the progress bar is at 0, the pointer is no longer busy, and the hint reads "Fertig" or "Abgebrochen", all before the caller refreshes.